This source file no longer matches the project's automatic formatting style. Several statements are longer than the column limit. Nested conditional expressions sit crammed onto one line, so their branches are hard to scan. One boolean declaration is wrapped even though it would fit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring the file in line with the formatter's output. Nothing the code does should change, including the exact wording of every message it produces.

The file holds the helpers behind the talker check: `EarOf`, `StationLine`, `Verdict` and `CheckTalker`. They build human-readable lines about what the local and remote stations are doing. The logic is fine. The problem is layout. `EarOf` picks among `ear1`, `ear2` and `ear3` with a chained ternary on one long line. `StationLine` appends two long ternary expressions on single lines. `Verdict` formats its `on` string in one over-long statement. `CheckTalker`, meanwhile, splits `simulatorSilent` across two lines when the whole declaration fits within the limit.

I will make the file match exactly what the formatter emits rather than re-wrapping by hand. Otherwise the next formatter run would just undo my choices. Concretely, that means four things. The nested ternary in `EarOf` gets one branch per line, with the conditions and colons aligned. The long operands in `StationLine` and `Verdict` break before the `:` or after the `+=` or the `=`. The `simulatorSilent` declaration joins onto one line. The `check.verdict` ternary in the no-record branch moves its `?` and `:` arms onto their own lines under the condition. A related header also drifts from the formatter on the trailing comments in `Reception`, so those get realigned in the same pass.

The edge I have to watch is string content. The no-record verdict is built from two adjacent string literals that the compiler joins. Re-indenting them must not add or drop the space between "you" and "hear", or change any other character. Each literal stays byte-for-byte the same, with only the indentation in front of it moving. Likewise, every conditional keeps its operands in the same order and with the same precedence. The `EarOf` chain still tests `localRadio == 1`, then `== 2`, then falls back to `ear3`. `StationLine` still chooses between "no encryption" and "encryption on" by `IsOff(remote.cryptoFrequency)`.

Since behaviour is unchanged, no new test is needed. The existing tests of `CheckTalker` and the verdict texts should pass untouched, and that is what I rely on to show nothing moved. If any test compares full verdict strings, especially the "no record from the station server" wording, it confirms the split literal still joins correctly. Running the formatter again afterwards should produce no further changes in these files.